Today every program run, including the administration tool and every church's workstation, connects to the database server with the single account written under [server]. A workstation at one church therefore holds credentials that reach every church's database. The administrator's account should be kept apart from the program's account. A church's workstation should be able to carry only its own church's account and sign in to that church with it, without needing any [server] user.

The settings struct today knows two sets of credentials, [server]'s and [backup]'s. `connectParams` builds from [server] for every database, and the parser rejects a file without a [server] user. The tests and ovelio-admin connect with that same account to create and drop churches. To split the roles I give the settings an [admin] section with user, password and a hosts list. The hosts list says where the accounts made by ovelio-admin may connect from, and it defaults to "%". I also add a map of per-church accounts keyed by the flag exactly as written, filled from [igreja.FLAG] sections. `connectParams` should prefer a church's own account when the requested database is that church's, and a new `adminParams` should fall back to [server] when [admin] is absent. I pick named sections over one list key because each church's block can then be pasted as a unit onto its workstation.

There are edge cases. The INI reader lowercases section names, so it has to keep the part after the dot as written, because flags are case-sensitive in database names. Flags need the same 1–8 character check the program applies elsewhere. A [server] user is only required when no church account exists. The test helper that writes config files and the QSettings reader must learn the new sections. Tests that drop triggers need admin rights. A test should show that a file with only [igreja.FLAG] connects to that church, and that the printed section comes out right.